Opening a damaged case file, or importing teeth from a VX file, can leave the model holding nonsense data. Tooth numbers read from the file are accepted whatever their value. A tooth that has failed partway through reading is carried on. A tooth's cut line can point at vertices that do not exist on the jaw it is used with. We want damaged tooth data rejected with a clear "damaged" failure. Imported cut lines that do not fit the receiving jaw should be dropped rather than kept, so later editing does not work on bad references.

At present GetFDI reads three int32 values and builds a ZtFDI directly, with no check on any of them. Tooth numbers are two digits, with -1 meaning none, so anything outside -1..99 is corrupt. The type is only ordinary or supernumerary, 0 or 1, and anything else is corrupt too. I check all three values. On a bad value I call r.Fail() and return a default ZtFDI rather than throwing. That keeps the reader's failure state as the single error channel. The cost is that callers must check Ok(). So in ParseBody, after the FDI, centre and bool fields are read, I check b.Ok() and fail with "a tooth is damaged". Without that check, a failed read would flow on into the cut line and mesh parsing. Other callers of GetFDI probably need the same look.

The cut line is the second gap. ReadCutLine validates its own structure, but a line with no owner jaw is applied to the tooth's parent jaw. Its ids must therefore index that jaw's mesh, so I reject it with FitsMesh against t->GetParent(). In ReadVX the situation differs. The copied tooth is reparented onto the model's jaw and its owner is cleared. The line was drawn on the file's jaw, so a mismatch there is expected rather than corruption. For that reason I clear the line instead of failing the whole import.

Tests should cover FDI values of -2, 100 and a type of 2, each giving a "damaged" failure. They should confirm that -1 and 99 are still accepted. A case file with an ownerless cut line whose ids exceed the jaw mesh should fail to open. A VX import onto a smaller jaw should keep the tooth but leave its cut line empty.